Several test fixtures each build their own copy of the kitchen's tables: a scripted user, a table store, and the unit, ingredient, brand and recipe tables, sometimes food groups too. They open them one by one and fill unit and brand records field by field. The recipe edit fixture does all of this itself. The copies drift apart: some open food groups and some don't, and the recipe table's "rc65" name is repeated in each. Tests should share one kitchen setup so that a change to how those tables are built or opened lands in one place.

Today RecipeEditTest derives only from ProgramFoldersTest and declares its own members: ScriptedUser user, a TableStore built on it, UnitTable, IngredientTable, BrandTable (which takes the units), the bookshelf's BookTable and ChapterTable, and a RecipeTable named "rc65". SetUp opens units, ingredients, brands, books, chapters and recipes, then registers seven units through addUnit. addUnit fills a food::UnitRecord field by field and addBrand does the same with a food::BrandRecord. The brand table, food window, kitchen and shopping list fixtures all do nearly the same work, each slightly differently. That duplication is the whole problem.

My plan is to make the recipe fixture also inherit from the shared Kitchen<ScriptedUser> helper that the other fixtures are moving to. It supplies user, store, units, ingredients, brands and recipes, and openKitchen() replaces the separate open calls. I'm choosing a base class over a member object because the fixture body names units, brands, recipes, store and user everywhere. With inheritance those names keep resolving and the test bodies stay as they are. Books and chapters are not part of the kitchen, so they stay as members built on the inherited store and are still opened in SetUp after openKitchen(). The record-building code moves to savora::testing::unitRecord and brandRecord. addUnit and addBrand become thin wrappers with the same signatures and return values, so the ASSERT_EQ checks on unit UIDs do not change.

Member order is the main risk. Base classes are constructed before the fixture's own members, so BookTable, ChapterTable, RecipeTables tables and RecipeEdit edit are built after the kitchen's store and tables exist, and they are destroyed before them. That matches the old declaration order, where the user and store came first. The second base comes after ProgramFoldersTest, so ProgramFoldersTest is also constructed before the kitchen's members, the same ordering as before. openKitchen() may open more than this fixture opened before, such as food groups, and it may wire brands to groups the way the brand table fixture's removed connectBrands call did. The recipe tests should not depend on groups being absent, but I still need to check that. I also need to confirm that brandRecord's argument order (name, ingredient, package, packageUnit, serving, servingUnit, servings) matches addBrand's parameters, and that unitRecord takes name, abbreviation, conversion, conversionUnit, adjust, measure, type in that order. The brand table fixture builds its units with a different field order in brace initialization, so the helper's order has to be checked, not assumed.

The food and store includes shrink to kitchen.h. food/brand_table.h, ingredient_table.h, unit_table.h and store/recipe_table.h now come in through kitchen.h. The header comment should say that the ingredients and brands are the shared kitchen.

There is no new behaviour to test. The existing RecipeEditTest cases are the check: SetUp's assertions that the seven units get UIDs kTeaspoon through kCan8 in order, and the brand UIDs the tests rely on, must pass unchanged. That confirms the helpers build the same records the hand-written code built.